Permission requests from the trusted site's pages are judged against the frames the page reported through its own messages, pooled per content manager. That list can lag behind the page or include frames from other views that share the manager. A page may then be granted or refused because of frames it does not actually hold. I want every request except clipboard ones judged on the frames the asking page holds at that moment. Any frame whose origin can't be confirmed as the server's should stop the grant. The clipboard case, which holds the page up, keeps working as before.

Today onPermissionRequest works out the kind of request, then builds its list of origins. It starts with the view's URI origin and adds every origin with a positive count in frames_ for the view's user content manager. Those counts are fed by messages that kFramesScript posts from frames as they come and go. host::RequestingOrigin reduces the list, and host::DecidePermission turns it into allow, deny or ask. The tracking was chosen because the engine's clipboard question holds up the asking page, so its frames can't be read while the question is open.

That reason only applies to the clipboard. For camera, microphone, device names and the rest, the page keeps running. Relying on the reported frames there has two problems. The map is keyed by content manager, so it mixes in frames shown by other views of the process group. It also trusts frames to announce themselves and to announce when they leave, so it can be stale either way. I would rather read the actual frame tree of the asking view when the request arrives.

So the clipboard keeps the tracked list. Everything else waits on a script run with webkit_web_view_evaluate_javascript in kProgramWorld, the program's own world, which the page's scripts can't tamper with. The script walks window and its children. It records each frame's origin, or an empty string where reading the origin or frame.length throws, which is the case for another origin's or a sandboxed frame. It returns the origins joined by newlines, with the main frame first. To keep the walk bounded, it pushes an empty entry once 500 origins are collected or depth passes 20. An empty entry never equals the server's origin, so it should stop the grant. I still need to confirm RequestingOrigin treats an empty string as a foreign origin rather than skipping it. The shared tail, from RequestingOrigin through the three verdicts to ask, moves into a member decideFor that both paths call, and the header needs its declaration.

The callback has edge cases. The request has to outlive the evaluation, so I take a reference into a heap Pending along with the kind and devices, and free it in the callback. If evaluation fails or returns something other than a string, the origin list is empty and I refuse. If TrustedSite::Of(view) no longer finds the site, I refuse. If the first origin no longer matches the view's current URI origin, the page probably navigated while the script ran, so the request belongs to a page that is gone and I refuse that too. Requests of kind Other, and device requests with no devices, are refused at once before any script runs, since no frame list could change the outcome and there is no point delaying them.

Some things still need a look. Does frame.origin on a frame whose document hasn't committed give something odd, like an about:blank child inheriting its parent's origin? That would probably count as the server's, which seems right. Is the GAsyncReadyCallback source guaranteed to be the view, and does it stay alive through the call? I believe the task holds a reference. The comment above onPermissionRequest loses its process-group wording and the clipboard aside, because that detail now sits beside the clipboard branch.

Tests should cover several cases. A page on the server with only same-origin frames gets the usual verdict for camera or device names. Adding a cross-origin or sandboxed iframe turns that into refusal. A frame nested past the depth limit also refuses. Navigating between request and answer refuses. A frame that reported itself through messages but lives in another view sharing the manager no longer affects a non-clipboard request. Clipboard requests still follow the tracked frames. Kind Other, and device requests with no devices, are refused without a script being evaluated.